Every training currently runs every enabled model kind for its path, and neither a caller nor an operator can narrow that set. Users want to name the candidate kinds a training should try: per request through a "kinds" key, or as a default through the AVLO_KINDS setting. The point is to skip slow or unwanted kinds. Bad or mistyped names should fail clearly, saying which kinds the path accepts, and never be silently ignored.

Right now TrainKinds launches a task for every kind that has a run function and passes engines::Enabled, which is driven only by AVLO_EXTRAKINDS. There is no notion of a per-training subset. I want the registry header to declare a small choice object and have the trainer take it. An empty list should mean "every enabled kind of the path", so the existing behaviour stays the default, and Includes() stays trivial. The trainer should then skip kinds the choice excludes but still report each one as a no-model candidate, so the result map keeps its shape. Parsing belongs in the registry, next to FindByName and ExtraNamed, because the rules there already define what a path is. The regression path means kinds with a run function; classify means kinds flagged classifier. A central registry also lets request handling and the setting share one list of each path's kinds.

On edge cases: blanks and empty entries are dropped, duplicates keep their first position, and matching is exact, so "LINREG" is unknown. A name that exists but belongs to the other path gets its own message. An opt-in kind that AVLO_EXTRAKINDS leaves out is rejected and the message names its extra word. AVLO_KINDS is treated more leniently, since one setting serves both paths. Each path keeps only its own enabled names and falls back to all kinds when none are present. Names that match no kind get a start-up WARN. Still to wire up: reading "kinds" from the request, and calling CheckKindsSetting at start-up. Tests should pin down the parse cases, the wording of the errors including the list of known kinds, Includes, and the per-path reading of the setting.